The demo riff and the code around it pass audio in a type called AudioBuffer. The name says nothing about the layout, one float vector per channel, and it can be mixed up with the host's per-block buffers. The type should be named for what it holds, and every user, the demo riff, levels, renderers and tests, should follow.

Right now MakeDemoRiff builds a mono AudioBuffer at kDemoSampleRate with kDemoFrames frames. It fills channels[0] from the mixed plucks, scaled to the -6 dBFS peak. The struct is plain data: a sample rate plus one std::vector<float> per channel, all the same length. Its generic name hides that planar layout, so I am renaming the type and moving its header, rather than adding an alias and leaving AudioBuffer in place. An alias would keep both names alive and keep the confusion going.

In this file only the return type and the local buffer change. The generation, normalisation and sample writes stay as they are. The header switches its include and its declaration, and MeasureLevels, RenderSetting, RunDemo and the tests follow. Other users such as WriteWavFloat, ReadAudioFile and RenderAll probably take the type too, so I still need to check those. The demo riff tests already check determinism, shape and the low-E pitch. If they compile and pass unchanged apart from the type name, that confirms nothing changed in behaviour.